The dyno test for the curve with a slipping clutch and a left-out shift also checks which gears the run marks as chosen. That concern probably belongs to a test of its own. I want this test to pin only the curve, the found gear ratios and the pulls, so a change in gear choice does not fail it.

Today the test finds two gears near test::kPullLogFirst and test::kPullLogSecond and asserts two pulls. After that, it compares run.Chosen() with {true, false}, with a note that the first gear is the highest ratio. That check is about which gear the run picks, not about how the curve follows the engine's torque. A regression in gear choice would then fail a test whose name promises something else. Other tests in the project are being trimmed the same way: the cell table's engine-speed and mixed-MAP edge cases and some performance cases go, with a note in the cell table test that those cases belong to the cell table tab's test.

I am dropping only that one assertion. The gear-ratio checks, the pull count and the Pulls[0].Gear check stay as they are. I still need to confirm that some other test pins run.Chosen() for the highest-ratio gear, so the behaviour stays covered somewhere. If none does, that check should move into a test named for it rather than go away.